The text-file test that checks that only regular files are read makes its named pipe with POSIX mkfifo and probes /dev/zero. Because of that it cannot build or run on Windows, and the project is now being made to work there. The test should keep checking that a named pipe and a device are refused with FileOpenError, on every platform the project targets.

Today the test includes sys/stat.h, calls ::mkfifo on the scratch folder's "pipe" path, and passes the literal /dev/zero to ReadTextFile. On Windows neither exists, and this is the same kind of POSIX reliance the store-files test drops when it reads the inode through platform::StampOf. I don't want an #ifdef inside the test body. I'd rather put the platform split into a shared test-support header next to FilePermissions.h. One helper makes a named pipe in a given folder and returns its path, or an empty string on failure. Another names a device to read: /dev/zero on POSIX, and probably something like NUL on Windows. The helper's Windows side still needs working out, since a Windows named pipe lives in its own namespace and not in the folder.

The test then asserts that the returned pipe path is not empty before it expects the throw. That keeps a failed setup from passing silently. The sys/stat.h include goes away. What the test must pin down stays the same: reading a pipe must not block, and both the pipe and the device throw FileOpenError.